The comment on `LeeConIndiceBloqueado` in the storage interface reads poorly. It has an odd comma before "or reads it as one step between writes" and a sentence broken at a ragged line. Tidy the wording and rewrap it so the contract for callers is clear, without changing behaviour.

The comment on `Almacen::LeeConIndiceBloqueado` explains that the record is read from the file rather than the cache. It names two ways a caller may qualify: holding the production index file locked through `MdxArchivo::Bloqueo`, or reading as one step between writes through `MdxArchivo::Lee`. The comma before "or" makes the second case look like an afterthought to the first, when it is an equal alternative. The text is also wrapped so that "A number" dangles at the end of a short line. I am only dropping that comma and rewrapping the last sentence. The wording of the rule (the count is refreshed past the known count, and nullptr is returned when there is no such record) and the default body that forwards to `Lee(n)` stay as they are.

The same two-case contract appears in the comments on `OrdenTag::Viva` and `MdxArchivo::Lee`. Those comments are being reworded at the same time so that all three describe it alike, with the `Lee` comment spelling out the retry under the shared lock. No code changes, so no test is needed. A build is enough to confirm that nothing else changed.